The source formatting is inconsistent across the codebase. Line wrapping, single-line if/else chains and namespace-closing comments vary from file to file. I want everything laid out in one uniform, formatter-consistent style so reviews show only real changes, with no behaviour change anywhere.

In this file, the definition of RankedFingeringsForPitchSet wraps its parameter list after fretPositions and pushes capo onto the second line. A formatter with a wider column limit fits capo on the first line. The matching declaration in the header wraps the same way, so both need the same rewrap or they will read differently. Other files need the same treatment. Long expressions get rewrapped, if/else chains break onto separate lines, and the closing comment gets two spaces before "// namespace". A constructor initializer list also goes one member per line.

I am applying the formatter's style rather than hand-tuning each wrap, so future runs stay stable. Nothing semantic changes. The signature, the default arguments in the declaration, and the body that builds FingeringRequest stay the same. The existing tests should pass with only their layout changed, and that is the check. There is no new behaviour to test.